The asset generator describes what it should produce with structs named ToneSpec and FontSpec. A tone or a font described in a sound, music, sample or font description is a request that the generator fulfils. It is not a specification in any wider sense, and the "Spec" suffix suggests a format document, which it is not. Please rename these to read as requests throughout the generator, including parameter names and comments. The behaviour and the rendered output must stay exactly the same. This is a naming clean-up so the code reads the way the description files are used.

Today the sound and music rendering builds ToneSpec values. renderSound makes one per "tone" statement, setting wave, pitch and a seed taken from the tone count. renderMusic copies an instrument's ToneSpec for each pitch of a note token and sets frequency, start and length from the cursor, beat and gate. Instrument holds a ToneSpec as its template. Both functions then feed the collected tones into Mix::addTone. The struct is declared in the synth header with its Wave and Filter enums, and the synth source, the sample synthesis and the font builder (FontSpec) all use the same naming. The name is only a label, so nothing is broken. The goal is for the type to say what it is: a request to render a tone or build a font.

I am doing a plain rename, ToneSpec to ToneRequest and FontSpec to FontRequest, rather than adding an alias or a typedef. An alias would leave two names in circulation, and that is the confusion I want gone. Since every user is inside the generator, a full rename costs little. In this file the type appears in the Instrument member, the two tones vectors, the per-statement and per-note locals, and the loops over tones. I also update parameter and local names that say "spec" to "request", such as readToneOptions' parameter and the font reading code, along with the header comment, so the wording agrees.

The nested enums move with the struct. Every qualified use, such as ToneSpec::Sine or ToneSpec::LowPass in the oscillator, filter and parseWave table, has to become ToneRequest::... or the build fails. I still need to grep the rest of the project for stray ToneSpec, FontSpec or "spec" mentions in comments. No logic changes, so the existing outputs should be byte-identical. A check that regenerates the sounds, music, samples and fonts and compares them with the current files is the test worth pinning down.